The fuzzing harness does not reach the joystick/gamepad mapping reader on the SDL application, so nothing exercises how it handles bad mapping strings. The reader can also be handed button or axis numbers no device could have, such as negative values or ones beyond int, which it passes on as indexes. I want a gamepad-mapping fuzz target that feeds arbitrary mapping text to that reader, starting from default mappings each time, without disturbing the other targets.

The mapping reader, readJoystickMapping, belongs to SDLGameApp, and the harness only builds the game's own application in setUp. I need an SDL application object in the process, and I create it in setUp before makeApplication. The shared header comment says this ordering keeps the game's application current for every other reader. I probably should check that constructing an SDLGameApp registers itself as the current application, because that is what makes the order matter. The protected joystickMapping_ member needs resetting between inputs so one run's bindings do not leak into the next. A small subclass, FuzzSdlApp, is enough for that: it assigns a fresh JoystickButtonMapping. The harness then exposes sdlApplicationWithDefaultMapping, which asserts setUp has run, resets the mapping, and hands the app back. The new gamepad_mapping entry in the target list points at fuzzGamepadMapping, which uses it.

In the reader, std::atoi on the text after the binding letter gives undefined results on overflow and lets negatives through. I am replacing it with strtol plus a range check. Anything below zero or above INT_MAX becomes -1, which should leave the binding unbound. The fuzz target should cover huge digit strings, negative numbers, an empty number after the letter, and repeated inputs to confirm the reset really restores the defaults.